The demo ledger has only the first seven receipt and payment bills from the seed script. That leaves most of the receipt windows empty when someone opens a fresh demo. There are no prepayments or refunds on both sides, no multi-currency receipts, no chained currency conversion with expenses, no exchange adjustment receipt, and few settlement lines against invoices and other bills. I want the demo to cover all of these with amounts that stay consistent, including a foreign-currency other receivable to settle against. Vouchers and bill periods must still line up with the bills. Demos and manual testing depend on this data being realistic.

Today SeedDemoLedger creates the two users. It then runs a fixed list of SQL scripts in one loop: master data, the trade catalogue, other bills, invoices, receipts, vouchers and periods of bills. After that it stores the credit password, drops temp.demo_day and commits the unit. Everything receipt-related comes from the kReceipts script, which stops at seven bills. The other-bill data ends at bill 10, and the other receivables numbered QTYS run up to QTYS000007 in local currency.

I want many more receipts and payments: prepayments, refunds, multi-currency forms, a three-row exchange chain with expenses, an exchange adjustment receipt, and settlements bounded by open balances. Writing those in SQL would mean doing currency conversion and rounding by hand in literals. Per-entry amounts are stored as integers, as share times 10000, and a chain like EUR to USD to HKD to local would be easy to get subtly wrong. So I am adding a C++ routine, demo::SeedReceipts(ledger, today), that takes its amounts from the money module. It is declared next to kTradeCatalogue. It runs after kReceipts and continues from the seed script's first seven bills rather than replacing them. The alternative is to extend kReceipts, which is what the code itself suggests, but it would duplicate arithmetic the money module already owns.

Ordering matters. The routine needs master data, the catalogue, other bills and invoices in place, because it settles against their open balances. The voucher and periods-of-bills scripts probably refer to or classify receipt bills, so they have to run after it. I am splitting the loop: the first five scripts, then SeedReceipts, then kVouchers and kPeriodsOfBills. Everything stays inside the same unit of work, so temp.demo_day is still present when the routine runs. The header comment promises that. The routine takes `today` so its dates follow the same day the rest of the demo is built on.

To give a foreign-currency receipt something to settle, I am adding other receivable bill 11, QTYS000008. It is a manual bill of type 995 for customer 105 with the explanation 出口代理佣金, in currency 3 at rate 7.8, for 2000. It also gets one plan entry due in 30 days for the full 2000. Because that number is now used, the QTYS code rule's FNext must move from 8 to 9. Otherwise the next bill a user creates would collide with the seeded number. I need to check the other code rules' FNext values against whatever numbers SeedReceipts assigns too. The receipt rules for SKD, YSD, TKD, FKD, YFD and TFD probably have to advance as well, and this still needs a look once the routine's numbering is settled.

Edge cases: settlement lines must never take a plan's remaining amount below zero, and should probably leave some bills partly open so the aging views have content. The goods line written off by the first receipt has to match an invoice line that exists. The exchange chain's expenses have to reconcile, so that the local amount equals the converted foreign amount less expenses under the money module's rounding. The new other bill's FAmount must be its foreign amount times 7.8, and its plan remainder must equal its total until something settles it.

A test should seed a demo ledger and check several things. Every code rule's FNext should be one past the highest number used under its prefix. For every bill, the plan remainders should equal the total less what settlement lines applied. No settlement should exceed an open balance. Local amounts across the exchange chain should reconcile. Vouchers and bill periods should cover the new receipts. Seeding twice with the same `today` should give identical rows.